The code-signature test suite contains a case that is really about the update helper's held installer, not about the signature check itself. It builds a private folder, writes a pending installer and opens it through the helper's type, with its own Windows and wine conditions. That coverage belongs with the update helper's tests, so this suite stays focused on the plain file check.

Right now `TheHeldInstallerHoldsItsSignatureAndNothingMore` sits among the `CodeSignatureTest` cases. It creates "Marloch Launcher" through `create_private_folder` and writes "pending-update.exe" from the publisher fixture. When not on Windows, or under wine, it expects `VerifiedProgram::open` to accept the unchanged program. It then grows the certificate table with 64 'M' bytes and expects a refusal whose message contains "holds more than its signature". Its own comment says it judges the certificate table the same way the `check_file` cases above do. So in this suite it only repeats that coverage through a different entry point and drags in helper-specific setup.

I am taking the case out of this suite rather than trimming it, because the part worth keeping is the held-installer behaviour itself. That behaviour, the unchanged program opening and the grown table being refused with that message, still needs to be pinned by a test next to the update helper. I still need to check where those tests live and that the case lands there with the same platform guard. The `#ifndef _WIN32` block that follows is about how the helper starts the installer, and I leave it alone.